The SMTP client always strips the bytes 0 to 32 from both ends of every 7bit/8bit message line, wrapped or not. Indented tables, code excerpts and logs lose their layout, and the headless sender has no way to stop it. Callers need a switch to send lines as written, with the current trimming kept as the default so existing users see no change. The client also cannot log in with OAuth 2.0 access tokens; it should offer XOAUTH2 and OAUTHBEARER when the caller asks for them explicitly.

Today TSmtpCli::NextTextLine runs smtp_strings::Trim over each line. It does this on both paths: the wrapped piece from NextLinePiece and the unwrapped line from NextTextLineUnwrapped. Nothing in TCustomSmtpClient controls it. I will add a trimMessageLines_ member with a TrimMessageLines/SetTrimMessageLines pair next to WrapMessageText. It defaults to true so the current output stays the same. NextTextLine can then pass both paths through one small lambda that trims only when asked. The header comment should say exactly what trimming removes. ApplyDesignTimeSettings in the app will turn trimming off so bodies keep their indentation.

The data test gets a trim flag per case. I will add an untrimmed, unwrapped case that pins the leading and trailing blanks and tabs, the all-blank line kept as "   ", the word run with its trailing space, and "  two " split from the CR LF inside a line. The existing trimmed cases stay as they are. Wrapped text without trimming is not covered by these cases and may deserve one later.

For OAuth I will append smtpAuthXOAuth2 and smtpAuthOAuthBearer after smtpAuthAutoSelect, so existing enum values keep their numbers. Password() carries the access token. The automatic choice must never pick either one, because a token is not a password. The two mechanisms differ mainly in how the initial response is built and in what the client sends back after a failure challenge. So I will share one StartBearerAuth(mechanism, initialResponse) and one BearerTokenAnswered(reply, errorAnswer). The errorAnswer is probably the reply each mechanism sends to close out a 334 error challenge. The sequencing code still needs a look to see where these steps hook in.